Several dialog forms each carry their own private helper for placing a text label at fixed coordinates. The publish-options form has one version that can paint a white background; the blog-page form has a plainer one. The copies have already drifted apart, and every new form tends to grow yet another. I want label placement to come from one shared place that all forms use, with the optional white background still available. Each dialog must keep exactly the labels, positions, sizes, texts and backgrounds it has today, so users see no difference.

In frmPublishOptions, an anonymous-namespace `caption` builds a QLabel through `placedControl<QLabel>`, sets its text and, when `whiteBackground` is true, sets the palette's Window colour to white and turns on `setAutoFillBackground`. The heading and the two field labels pass true; `lblNote` passes false. frmBlogPage has its own `caption` with the same first seven parameters but no background flag. The two are near-copies that differ only in that flag, which is how copies drift. The fix is to move one shared version next to `placedControl` and delete the local copies.

I could keep the per-file helpers and make them identical, but that still leaves duplicates to keep in sync. Folding the palette logic into `placedControl` itself would be wrong too, because that template builds spin boxes, check boxes and line edits as well. A separate `placedCaption` beside `placedControl` fits the existing pattern. frmBlogPage calls it without a background argument, so the shared signature probably needs `whiteBackground` to default to false. That keeps its labels plain, as they are today. Other forms may have their own `caption` copies too, and I need to search for them. Those that stay local must not clash with or shadow the shared name, and any that move over should keep their current arguments.

The behaviour to pin down is the same for every caller. A test should build each dialog and check that `lblHeading`, `lblAdLabel` and `lblDisclosureText` have a white Window role with auto-fill on, and that `lblNote` does not. It should also check that every label's object name, text and geometry are unchanged, including the empty-text `lblDates` in frmBlogPage, and that those blog-page labels have auto-fill off.